The settings-file tests only build and run on POSIX systems. They call getuid-style and stat/utimensat functions directly, assume "/" between folder and file name, expect settings lines to end in a bare LF, and rely on named pipes, permission bits and symbolic links that a normal Windows user cannot create. The suite should compile and pass on Windows too, still checking everything that applies there. Nothing should be lost on POSIX. It should also pin down that a settings file reads the same whether its lines end in LF or CR LF, since files move between systems.

Today the tests for the ini file and the settings class define their own RunningAsRoot through ::geteuid and include unistd.h unconditionally. RewriteInPlaceKeepingTheTime reads st_atim and st_mtim with ::stat and puts them back with ::utimensat. The too-large-file test compares st_ino, st_size and st_mtim fields. On Windows ::geteuid, ::utimensat and the st_atim and st_mtim fields do not compile. Several tests also build expected contents with a literal "\n", and one test builds the expected settings path as GetDirectory() + "/KovarinToCSV.ini". Both will fail on Windows even once the file compiles.

The shared test support is getting a RunningAsRoot that is false on Windows and a kSettingsLineEnd that is "\r\n" there. I'll use both here instead of keeping a local geteuid wrapper. Every expectation about written line ends gets spelled with kSettingsLineEnd, so the same assertion holds on each system. For the file name I'll compare against platform::JoinPath. That way the test follows whatever separator the class itself uses, and I don't hard-code "\\" for Windows. The later check still looks for deep + "/KovarinToCSV.ini" with std::filesystem::exists, which accepts "/" on Windows as well.

Some tests have no meaningful Windows counterpart. Planting a symbolic link beside the file needs rights Windows users seldom have. The link-target test and the permission-bits test rest on POSIX modes such as 0644 versus 0600. I'll put these under #ifndef _WIN32 with a short reason rather than weakening them. In the "cannot be read" cases, the folder case works everywhere, so I'll move it ahead of the guarded block. The named pipe and the write-only file stay POSIX-only, because Windows has neither a FIFO in the file system nor a file without read rights.

For rewriting a file in place while keeping its time, std::filesystem::last_write_time is portable. It restores only the modification time; the access time is no longer put back. That is enough here, since the helper's point is that only change time and contents reveal the rewrite. I'll also open it with "r+b", because text mode on Windows would turn each "\n" into CR LF and change the byte count. For the too-large file, I'll take a platform::FileStamp before and after and compare them. Its comparison probably covers identity, size and times, as the old field-by-field check did. I'll assert before.exists so that a missing file can't pass by comparing two empty stamps. How FileStamp defines equality on Windows still needs a look.

Since Windows will write CR LF and POSIX LF, the reader must accept both. A new test writes the same settings with each ending and checks that the input file, active page, two export options and the start date all read back identically. It uses WriteFileBytes so the bytes are exactly what the test chose. SCOPED_TRACE names which ending failed. A value like "Projekte" with a trailing CR would surface at once there, as would a date that fails to parse.

Other files move in step. The replacement-file tests need their POSIX parts guarded, the user-settings tests need Windows environment names, and the options tests need the shared line end and RunningAsRoot. The support header declares these, and their definitions must exist in the support sources. On POSIX, every existing assertion should still run exactly as before.